Texts that the tool later writes into server files between double quotes (hostname, message of the day, passwords, log file name, game path) currently accept anything that fits. A double quote, line break or other control character in one of them ends the quoted string early, and the server then reads the rest as commands of its own. Both the settings sheet and mctfcli should refuse such input with a clear message. The port should also accept only 1 to 65535. Finally, a shorter text stored over a longer one leaves the old tail in config.dmc, and it should not.

Right now a SettingsField describes each row, and text rows carry only a textLimit. CheckTextLength checks nothing but that limit, so any byte goes through. netPort is an AnyNumber row whose range runs from the int32 minimum to the int32 maximum, which means "-5" passes as a port. SetText copies the bytes and writes one terminator after them. Whatever a longer, older value left beyond that terminator stays in the array and is saved to config.dmc.

The texts that end up between double quotes in a server file need a stricter rule than a length check. I will give SettingsField a quoted flag and replace CheckTextLength with CheckFieldText. That function keeps the length message and, for quoted rows, adds the message for the first hazard it finds, using the shared ScriptSafety checks. The alternative would be to escape or strip these characters when the server file is written. That would silently turn what the operator typed into something else, and the sheet and mctfcli would still disagree with the file. Refusing the input where it is typed, with one shared rule, keeps stored data and written data the same. quakePath, hostname, logFileName, motd, rconPassword and serverPassword get the flag. statsDir is never written into a server file, so it keeps accepting a double quote. AssignFieldText has to apply the same check so that mctfcli refuses what the sheet refuses, and the header comments need updating to describe both.

For the port, I am renaming AnyNumber to Port and giving it the range 1..65535. The box still takes any typing, because a config file may already hold a value outside that range, and hiding or clamping it would misrepresent the record. The value should show as it is and be refused only once the operator edits it. That is probably why Fill now records the shown number as text for number boxes, so that Read can tell an untouched value from an edited one. This needs a look when I wire it up. MakeNumberBox switches its test to FieldKind::Port. With the full int32 range gone, kMin, kMax and the limits include go away.

SetText will zero everything from the end of the text to the end of the array, not just one byte. The cut to size minus one stays as it is, so a text at the array's size still ends in a terminator. The struct's aggregate order changes because quoted sits between textLimit and low, so every initializer, the version row included, has to gain the new value.

The tests should cover the following. Each quoted field refuses a double quote ("Please enter no double quotes."), \n and \r ("Please enter no line breaks."), and a tab ("Please enter no tabs or other control characters."), through both CheckFieldText and AssignFieldText, and a refused assignment leaves the record byte-identical to the defaults. Text with a caret, semicolon, slashes, DEL and a high byte is still accepted, and statsDir still accepts a quote. For the port, " 65535 " passes, while 0, 65536, -5 and an overlong number give "Please enter an integer between 1 and 65535." and leave netPort at 27960. The length messages for logFileName at 24 and 25 characters stay the same.